When the listing is written to an output file and the program is stopped by a signal, it cleans up its temporary file. Two cases can make that cleanup delete the wrong file. A very long temporary name is kept only in part, so a different, shorter path may be removed. A signal that arrives after the result has been committed can still remove the old name. Cleanup must only ever remove our own, still-uncommitted temporary file.

Today `listingFile` copies `result->temporaryName()` into the fixed buffer `gTemporaryName` with `strncpy`, limited to `sizeof gTemporaryName - 1`. It then installs `removeTemporaryAndStop` for SIGINT, SIGTERM, SIGHUP and SIGPIPE. If the name does not fit, the buffer holds a cut-off prefix, and the handler would remove whatever file that prefix names. I would rather keep no name at all than keep a wrong one. So I check `temporary.size() < sizeof gTemporaryName`, copy the whole string with its terminator using `memcpy`, and install the handlers only in that case. I don't want to grow the buffer or allocate, because the handler can only read a plain static array. The cost is that an interrupted run with an overlong temporary name leaves that file behind, which is much better than deleting something else. The second gap is after `result->commit()` succeeds: the buffer still holds the name, but that file is no longer ours to remove. Clearing `gTemporaryName[0]` right after the commit should stop the handler from acting on it, though I still need to check that `removeTemporaryAndStop` skips an empty name.

While I'm in this file, `ErrorReport::columns` repeats the same "program: file: message" output that `file()` probably already produces, so it can just call `file(message)`.

Tests should cover a name exactly one byte short of the buffer (kept) and one that fills it (not kept). They should also check that nothing is removed after a successful commit.